Some comments in the span renderer are unclear or missing, and readers misjudge the code because of it. The 16-bit pack does not explain why blue goes to its own shift instead of bit 0. The nearest-sampling tint comment does not say why zero weights are skipped and not simply bumped. The depth guard in DrawTransformed does not plainly say the call is refused. I want comments that state the intent, with no change in behaviour.

To16 builds each 5-bit channel and places it at redShift, greenShift and blueShift from the Ctx. Someone reading it for the first time could easily assume blue always lands at bit 0 and "simplify" it. I'll add a note that blue follows the layout's blue shift, so a layout with a wider blue field still gets its top bits filled. In FillTint's wide nearest path, w is either cover or (cover * c.op) >> 8. A w of 0 skips the pixel with continue, and any other w gets ++w. The current comment describes this in terms of reaching the colour at full coverage. It doesn't say why the code doesn't just add 1 to every weight. That alternative would give uncovered pixels a weight of 1 and shift them by a level. The comment should state that contrast, because that is the trap a future edit would fall into.

The DrawTransformed guard returns 0 unless the target is 8, 16 or 32 bpp and the source is 8 or 32. The present wording only says what other depths would suffer. I'll reword it to say those depths are refused, and why. All three edits are comments only, so the code paths stay the same. Nothing new needs a test; a rebuild and the existing rendering checks should be enough.